Which question a discard from the own hand answers is decided twice in the game window. Arming the hand works it out one way, and the tile click works it out another way. Both try to cover the riichi choice, the own turn, the turn's declaration, and another player's tile on offer, but they can drift apart. A click could then answer a different question than the one the hand was armed for.

Separately, a claim offer deferred within a turn keeps its own copy of the offers, discard and timestamp. That copy can be out of date by the time it is shown.

The window should have one rule for both paths, and a deferred claim should only be shown if it is still open and with its current contents.

Right now `armControls` decides whether the hand is active, and with which tiles. It first checks for a chosen riichi. Otherwise it takes `moment->turn()`, falling back to a Declaration choice, and rules out the case where a Claim or RobKong choice is showing. `discardFromHand` does its own version of this. It takes the riichi choice, else the turn, else a Declaration. It does not check for a tile on offer; it relies on the hand not being armed then. Two copies of the same rule will diverge sooner or later.

I'm moving that rule into the moment as `discardAsked()`. It returns the riichi choice first. It returns null while a Claim or RobKong is on offer. Otherwise it returns the turn, else a Declaration choice. Both call sites then use it. `riichi` comes from `asked->riichiChosen`, and the riichi-only-drawn-tile restriction keys off `asked`. The one-time warning dedupe now uses `asked->id` where it used `turn->id`. This is the same question in the non-riichi path, but it is cleaner because `turn` no longer exists as a separate variable. One risk is that `moment` is dereferenced whenever `own` is set. That was already true, because the old code called `moment->turn()`, but it still needs a check that a seated own player always comes with a moment.

The deferred claim currently stores a `PendingClaim` struct with the offers, discard and timestamp. `armControls` has to drop it when its question closes, using `isOpen`. I'm replacing the struct with just the question id. The queued callback looks the id up with `find()` and rebuilds the view from the question's own offers, discard and span. A closed question then simply isn't found, so the reset in `armControls` and `isOpen` go away, and so does `isAsking`. `hideChooser` resets the id to 0.

Tests should cover:
- A riichi choice arms the hand with exactly the riichi tiles, and clicking one sends the riichi discard.
- A claim or rob-kong offer leaves the hand inactive even during the own turn.
- A Declaration with no turn arms the hand.
- In riichi with no known drawn tile, nothing can be chosen.
- A claim deferred and then closed before the queued call is never shown.

The old offers/choices test fits better folded into the answers-per-moment table.